The fuzz target checks the naming-service URL built from a host, the three-component name, and the refusal of texts with a NUL byte. It never checks that a host text the library accepts becomes a URL the ORB itself will parse. So an accepted text, such as one with an odd IIOP version, can still fail later inside the ORB. I want the fuzzer to catch this. Every host text the library takes should reach the ORB as one corbaloc URL with each address at port 9999, and the ORB should accept it. Every text it refuses should come back with a reason and no entries.

Today the fuzzer only compares the shape of the string built from the host: a prefix, the inserted host and a suffix. Nothing ever gives a host-derived URL to the ORB. The library's reading of host texts can therefore drift from what the ORB accepts without any failure. One example is the version check in readEntries. It lets through any digits-dot-digits version. Another is how the first entry's protocol is supplied: callers patch it in with "iiop:1.1@" rather than letting entriesUrl write it. The fix I want is to go through the ORB itself.

For each host text I call readHostText. If it reports a problem, the entries must be empty. If it reports none, there must be at least one entry. Any entry that isHostName reports as a name gets swapped for a loopback address, so no lookup ever runs. Then I build the URL with entriesUrl and check three things. It starts with "corbaloc:". It ends with "/NameService". Every comma-separated entry between them ends in ":9999" and has something before that port. Splitting on commas should be fine, because bracketed IPv6 addresses hold no commas. Last, string_to_object must return a non-nil object, and any CORBA exception counts as a failure. I build the ORB once, in a function-local static initialised with no arguments and the client init id, so the cost is not paid on every input. I also expect string_to_object on a corbaloc URL only parses and does not connect, though that probably still needs a look.

A few things must change for this check to pass. entriesUrl should write the first protocol itself, always iiop:1.1@, with the others written as read. The callers in the connection code can then pass entries straight through. The version check should accept only 1.0, 1.1 and 1.2, with its message saying so, because a version like 9.9 is probably what the ORB refuses. The declaration's comment for entriesUrl should describe the fixed first protocol.

What the check pins down is a pairing. Either there is a non-empty problem with no entries, or there are entries whose URL the ORB parses, every address at 9999. The check runs right after the existing URL checks, on the same host text.